A running script can set a file-naming property, such as a texture or data path, to anywhere on disk, including outside the game folder. That should not be possible. Scripts should only be able to name files inside the game or under user://. A refused value should leave the old one in place and be logged, while scene-given paths and the editor stay unaffected.

Right now Property::WriteValue hands the value to the accessor or to Entity::SetPropertyValue, and the property's kind plays no part. So a script writing a KindResource property can store "../elsewhere/a.dat" or an absolute path, and a later save writes there. I want a separate check, ScriptMayWrite, that the script machine calls before it writes. Putting the check inside WriteValue would also catch scene loading and editor writes, which have to reach every file. Only KindResource is checked. I print the value to a path and let an empty name through, because clearing a file name is harmless. I pass everything else to ScriptMayReach, with the function labelled "Class.property" so the refusal log names the culprit.

The script machine's setprop probably needs to consult this. Methods that write files get a similar check through MethodInfo. The test should cover a relative path, a "../" escape, an absolute outside path and user://. It should assert that the old value stays after a refusal and that the script keeps running.